The card flow logic, meaning the version decision, the page to show after a download result or timer tick, and building a card config from a probe record, sits in the UI layer. It keeps its own page enum that mirrors the dialog's stacked-widget pages, so callers cast between the two. The command-line bench has to pull in the UI manager only to build a card config. I want this logic to stand on its own, outside the UI layer, with a single page type shared by the dialog, the bench and the tests. That way the two numberings cannot drift apart and non-GUI code does not depend on UI headers.

Today `DevCardDialog` includes `ui/cardflow.h` and gets back a `cardflow::Page` from `version_page`, `page_after_result` and `page_after_timer`. It then casts that value with `EM_WIDGET_PAGE_t(...)` before calling `page_switch`. `EM_WIDGET_PAGE_t` is declared in the dialog's header with values 0 to 6, so the cast only works while `cardflow::Page` keeps the same numbering. Nothing enforces that. The bench compares against `cardflow::PageNeedUpgrade`, builds its config with `UiManage::card_cfg_for`, and uses `serial_text`, so it depends on `ui/uimanage.h`.

I'm moving the flow code and `devcardcfg.h` under `cardflow/` and making `EM_WIDGET_PAGE_t` the one page type. I'm not keeping `cardflow::Page` and adding a checked conversion, because a second enum with a conversion still leaves two lists to keep in sync. The enum leaves the dialog header, and the flow functions return it directly. The "no page change" value that `cardflow::PageNone` covered still has to exist, so the shared enum gets a `PAGE_NONE`. The two slots compare against `PAGE_NET_FAIL` and `PAGE_NONE` and pass the page straight to `page_switch`. `card_cfg_for` moves into `cardflow`, and the serial helper becomes `dev_serial_text`, which the bench now calls.

One edge case follows from this. `page_switch` switches over the enum, so the new `PAGE_NONE` needs its own case or the compiler will likely warn about an unhandled enumerator. I give it a case that breaks, so it falls through to `return -1`, the same result as any unknown page. The slots already guard against `PAGE_NONE` before calling `page_switch`, so that path is only a fallback. The debug lines and the check that downgrades a claimed package with no version file on disk stay as they are.

Everything that used `ui/cardflow.h`, `ui/devcardcfg.h` or `UiManage::card_cfg_for` has to follow: the bench, the dialog and the card tests. Any other callers still need a look. Tests should check that `cardflow::card_cfg_for` still fills SN, ComName and McuVer from a probe record. They should also check that `version_page` yields `PAGE_NEED_UPGRADE` when an upgrade is offered, and that the result and timer helpers return `PAGE_NONE` when no switch is wanted.